When the QPRDR environment variable is unset or empty, the program directory stays empty. The configuration file path then depends on whatever the current directory is at the time. Once a run has changed into its work directory, the configuration is read from or written to the wrong place. Without QPRDR, the program directory should be the directory the program was in when the file was first read, as an absolute path ending in exactly one '/'. The behaviour when QPRDR is set should stay as it is.

Today TakeProgramDirFromEnvironment returns immediately if QPRDR is missing or empty, so config.ProgramDir keeps its current value. That is usually an empty string. Since ConfigFilePath probably appends file names directly to ProgramDir, an empty value gives a relative path that follows the current directory. ReadConfig calls this helper twice: once before reading, and again after ParseConfig, because parsing overwrites ProgramDir with the stored value. That second call is the one that matters here. If the stored directory is non-empty, I want to keep it. If it is empty, I want it filled in.

I plan to rename the helper to SettleProgramDir, since it now does more than read the environment. In the unset case it sets ProgramDir to std::filesystem::current_path only when ProgramDir is empty, and then makes sure it ends in '/'. I use the error_code overload so a failed lookup cannot throw. In that case the string is empty and stays empty, which keeps today's fallback rather than producing a bare "/" that would point at the root. The QPRDR branch keeps its trailing-slash trimming as it is. Capturing the directory once at the first read, instead of recomputing it every time the path is built, is the point: later calls after the chdir must not see the new directory. Because the path is only filled in when ProgramDir is empty, a directory already captured survives repeated reads. I also need to check that nothing else relied on ProgramDir being empty.

Tests should cover four things. With QPRDR unset, ProgramDir becomes the absolute starting directory with one trailing slash. A stored ProgramDir without a slash gains one. QPRDR with trailing slashes still ends up with exactly one. An empty QPRDR is treated like an unset one.